In the upgrade production run, the tests only check the visible outcome of an ended download and of a restore-defaults reply: the status text, the progress bar, the timer and UpgradeState. They never confirm that the run actually moves to its next step: bin download after state 3, boot download after state 4, and parameter-and-order download after a successful restore in state 5. A broken hand-over would go unnoticed. I want these transitions to be observable and pinned in the tests, without running the real next steps.

Today EndOfDownloadFollowsUpgradeState loops over several UpgradeState values and checks the dialog transcript, the port settings history, a hidden progress bar, and timer1 re-armed at 300 ms. RestoreDefaultsReplyMovesTheProductionRunOn pushes a 52 request, answers it with a reply of length 7, and checks the success status and the state moving from 5 to 1. Neither test notices which follow-on step is started. The handler probably calls the form's download routines directly, so a test can't intercept them without also running them.

My plan is to route the follow-on steps through replaceable callables held on the form, one each for DownBoot, DownBin and DownParaAndOrder. Production code keeps their current behaviour, and a test swaps in a recorder. That keeps the link's job, handing over, separate from what each step then does, which belongs to its own tests. Mocking the whole form or checking side effects of the real steps would tie these tests to unrelated behaviour. I'll need to check every caller that currently triggers these steps and make sure it goes through the hooks.

The tests should record the names handed over and clear them on each case. After a download, state 3 should yield exactly DownBin, state 4 exactly DownBoot, and every other case, including 255 and 1, nothing. For the restore reply, state 5 should trigger exactly one parameter download and state 0 none. This also catches a step being started twice.